Some test sources don't match the project's formatting style. One example is the timer-closer lambda in the update window test, whose call runs past the column limit. The wanted outcome is that every file passes the formatter check without changing behaviour, so style diffs stop cluttering reviews.

In the update window test, OfferUpdateRunsTheWindowOnlyForAnotherVersion sets up a timer. It assigns window::set_timer(0, 0, 20, lambda) to closer on one line, and that line is longer than the configured column limit. The formatter wants a break after the equals sign, with the call moved down and the lambda body indented beneath it. The same pattern shows up in the member panel and main window tests, along with one-line bodies, if/else chains and include order in other sources. Those files get the same mechanical reformat, so the whole tree is consistent in one pass.

I'm only touching whitespace, line breaks and include order. The timer interval, the WM_CLOSE posting logic, kill_timer and the expectations all stay exactly as they are. I'm not restructuring the test, for example by pulling the closer into a shared helper. That would mix a refactor into a style change. No new test is needed. The existing tests should still pass unchanged, and the format check should come up clean.